When a monitor's client disconnects or its stream ends, the monitor's subscriptions are removed only gradually, a slice per loop turn, behind earlier work in the notification order. Until that removal finishes, matching still evaluates the dead monitor and produces notifications that nobody will read. The dead monitor should be skipped by matching as soon as its call ends, and it should stop being skipped once its subscriptions are gone.

At present, OnClientDisconnect queues DeleteSubscriptionsInSteps, which removes a monitor's subscriptions read_slice_records_ at a time in the notification order. That ordering is needed so a monitor that reuses the id comes after the old subscriptions. It has a cost: if a write's sync holds the order, the old subscriptions stay live and matching keeps doing work for a client that has left. I don't want to remove them eagerly, because that breaks the ordering. Instead I'll mark the monitor as withdrawn through monitor_engine_.WithdrawMonitor, so matching passes over it while the removal proceeds. I expect the engine to clear the mark once the subscriptions are gone, and I still need to check that.

There are two ways a monitor can end. OnClientDisconnect covers one, so I call WithdrawMonitor there. A stream can also be ended by the server through MonitorStream::End. For that case I'll give MonitorStream an optional `ended` callback that runs once, on the first End. The callback in Monitor looks up monitor_streams_ and withdraws only if the stored call still matches this handle, so an id that is reused later is not marked by mistake.

The test should hold a sync, finish the client, and check three things. First, withdrawn_monitors() holds "m" while the monitor is still registered. Second, after the gate opens, the registration goes away. Third, the withdrawn set is empty again and no subscriptions remain.